When a save is killed after its database commit but before the format's picture takes its final name, the picture sits under a hidden name. If the data folder is then restored from a backup, every file has a different identity. Recovery must not blindly rename the hidden file into place as the committed picture. Instead it should keep the file, tell the user where the committed picture is, say so only once, and not put anything at the picture's own name.

The SaveKill tests kill the save child at each file operation and check that the picture ends up either with the rows or not at all. No test covers a folder that was copied back from a backup after such a kill. In that case the hidden copy's identity (inode and times) no longer matches what the save recorded. The likely easy paths are to rename it into place anyway, or to drop it quietly. Renaming trusts a file whose origin can no longer be checked. Dropping it loses the committed picture without a word. I want recovery to return `safefile::Recovery::SetAside` with a kept path, and `FileRecoveryMessage` with the "保存格式" context to name that path.

The test should first find the state it needs. It steps k up to `whole.steps`, restores the fixture, kills the child at step k, and stops at the first k where rows for "B" exist but `GetBackgroundPicturePath("B")` does not. `ASSERT_LE` guards the case where no such step exists. Next it closes the database connection, because the files are about to be deleted and rewritten with the same bytes, which gives them new identities. This needs `core/helpers.h` for the message helper.

The test then pins down five things. The result is SetAside. The kept file holds picture "A"'s bytes, so it really is the committed picture. The message contains the kept path. Nothing appears at B's picture name. A second recovery returns `Nothing`, so the user hears about it once.